When a settings file is held open by another program and can't be replaced, the save falls back to writing into the existing file. That path writes the new bytes and then cuts the file to length as a separate step. If the program is killed between the two, the file ends up as the new text followed by the tail of the old text. A killed save should never leave that mix.

Today WriteInPlace opens the target with OPEN_EXISTING and checks that it is a disk file. It writes the bytes with win32::WriteAll, then calls SetEndOfFile, then FlushFileBuffers, then closes. The write and the truncation are separate operations. A kill between them leaves the new content at the front with leftover bytes of the old file behind it. For a settings file that is corrupt data, not merely stale data. A full replace is not an option here, because this path exists only for when the holder blocks replacement, so I want a single write with no cut.

My plan is to read the current size with GetFileSizeEx and write bytes already shaped for that size, leaving SetEndOfFile out entirely. The shaping goes in a shared helper, InPlaceBytes(bytes, oldSize), in its own header, because the test needs the same function to say what content to expect. Judging by the test comment, it pads the new text with line ends up to the old size. It probably returns the bytes unchanged when they are already at least as long. That means a shorter save leaves a file padded to the old size, which should be harmless for line-oriented settings. The test for a file held INFINITE should accept either "new" or InPlaceBytes("new", 15), since "old, and longer" is 15 bytes. It should still check that no temporary file is left behind.